When every replicate in a cell has the same value, the within-cell sum of squares can come out slightly negative from floating-point rounding. It then feeds into the residual variance, which can be drawn negative and break the sampler. Such cells should count as zero spread, in both the observed summaries and the imputation step. Cells holding more than r replicates should keep their value unchanged.

Both `observed_cell_summaries` and `impute_missing_replicates` add `q - t*t/divisor` for each cell into `within_ss(j)`. In the observed path the divisor is the cell's count `n`. In the imputed path it is `setup.r`, after the missing replicates have been filled in. Identical replicates make `q` and `t*t/divisor` equal mathematically, and the subtraction can land just below zero. Summed into `within_ss` and used as a scale, that can yield a negative residual variance. I want one small helper used at both sites, so the rule can't drift between them. It takes `q`, `t`, the divisor, the cell's replicate count and `r`, and returns zero for a negative result only when the count is at most `r`.

I'm not clamping unconditionally. In the imputation path the cell mean is still the total over `r`. For a cell with more than `r` observed replicates, `q - t*t/r` is not a sum of squares about that cell's own mean, so a negative value there is not rounding and should pass through as it comes. In the observed path the count and the divisor are both `n`, so the guard reduces to `n <= r`. Tests should check two things. First, a cell of identical replicates, with values chosen so the rounded difference is negative, gives exactly zero `within_ss` in both paths. Second, in the imputation path a cell with more than `r` replicates keeps its negative contribution.